The bench player can only skip to a next track once per SIGUSR1, with titles built from a short fixed pattern. That is not enough to study how the listener's memory behaves over many title changes. I want a mode that, after one signal, drives a chosen number of title changes of a chosen length in code points, in Latin or mixed scripts, with no two titles alike. Each change should reach the listener only after it has taken the one before, so that none are merged. Progress should print so a bench script can follow it and know when the run is done.

Today the bench player builds a one-track playlist from its arguments (side, bytes, scripts or cover bytes) and starts playing. Each SIGUSR1 bumps `next`, gives the track a new id and replaces the current track with a title made by `lengthened(nextTitle.arg(next))`. That works for single skips. A memory bench needs hundreds of changes, though, and sending a signal per change with no feedback means changes can land on the listener faster than it takes them. Several `PropertiesChanged` arriving close together may be handled as one, so the count of titles actually taken would be unknown.

The feedback I can rely on is that, when the program takes a new track on its main thread, it asks the player for `Position`. The answer to that `Get` call marks that the change was taken. Only the test player sees that call go out, so `MprisTestPlayer` needs a hook, an `answered` callback it invokes from `handleMessage` right after sending the reply. When the callback is empty, nothing changes for existing users. Pacing on a fixed timer instead would be a guess about the listener's speed, either wasting time or letting changes pile up. Pacing on the read also measures the listener itself rather than my guess.

The new form reuses the argument positions: side, a character count in the bytes slot, "latin" or "scripts", then a number of changes. When that number is positive, the player enters the paced mode. I turn the skip body into a shared `moveOn(title)` so both modes use the same id bump and `replaceCurrent`. The old skip path keeps its title by passing `next + 1` before the increment. I also name the artist and album so their words can feed the generated titles.

Titles must be distinct and exactly N code points. I start each with the change number, then append words drawn from the track's own title, artist and album with a small xorshift seeded from the number. I build them in UCS-4 and cut to length there, so an emoji or non-BMP character is never split into half a surrogate pair. A final word may be cut mid-word, which is fine. The count is floored at 1. The initial track is replaced right away with a paced title, so every title the listener ever sees has the same shape.

Edge cases come from the listener's other position reads. Opening the island also asks for `Position`, so I only count a read while a change is `waiting`. The bench must keep the pointer still so stray reads stay rare. Only the first SIGUSR1 starts the run, guarded with `std::exchange`, and later signals are ignored. After a taken change I print "taken N" and flush, and I print "done" at the last. The next change goes through `QTimer::singleShot(0, ...)` instead of directly inside the callback, so it leaves after the reply has gone out. It also avoids nesting a replacement inside message handling.

To check it, a run with a small change count should print exactly that many "taken" lines and then "done", and no more. The titles the listener reports should each be the requested length in code points, in both Latin and scripts, with no repeats. The existing single-skip mode should still produce the same titles as before. MprisTestPlayer tests that never set the callback should behave as they do now.